In the file types listing, a long type description widens its column until Size, # Files and Avg are pushed out of view. The description column should stay within the listing's width and show long descriptions shortened, with the full text available on hover. When the listing does scroll sideways, the totals row should scroll with it.

Today gridTypes gets fixed base widths (219 for the description column), but ReportGrid's fitColumn widens any column whose text needs more room. A 200-character description therefore blows column 1 out past the viewport, and the numeric columns end up off to the right. My plan is to mark column 1 of the grid as the elided column. fitColumn skips that column, and setCell gives each of its cells a tooltip holding the whole text. I also want the column to take up whatever room is left over, so I'm not simply pinning it at 219. That is why placeListing calls stretchElidedColumn after it sizes the grid. It sets the column to the viewport width minus the other columns, and never lets it go below its base width.

If the viewport is narrow, the base width still wins and a horizontal scroll bar appears. In that case the footer holding the totals must track the listing's scroll value, and I have to set its range myself because it may not have been laid out yet. A test should show the page at 632×360 with one long description and check three things: the tooltip equals the full text, the column widths add up to no more than the viewport, and after the description column is forced to 2000, scrolling to the end scrolls the footer to the same value.